Value fields on the control panels draw nothing at all: the text control's Draw returns without painting its background, frame, focus ring or value. Users see empty rectangles where gains, frequencies and similar values should be. The field needs to paint itself the way the panel style asks. That means a background image or a fill and frame, a focus outline, and the value text aligned and clipped to the box. The text colour should signal state: red when muted, yellow for a gain switched off below its range, dimmed when the parameter is unavailable. A padlock should appear over fields whose parameter is locked on the device.

Today CTextControl::Draw checks visibility and then discards the graphics pointer, so a text field never paints. Everything needed to paint it is already stored on the control: m_style with its fill, frame, alignment and wrap bits, the fill, frame and text colours, an optional m_image, the font face and size, and FormatValueText(). The checkbox and button controls are getting their Draw bodies at the same time. I want the text field to follow their pattern: FillRoundRect and DrawRoundRect from DrawingHelpers, then DrawTextInRect, with GDI+ calls wrapped in graphics->Check.

The drawing order is background, focus, text, lock. If m_image holds an image, it fills the box. Otherwise STYLE_FILL and STYLE_FRAME decide on a rounded fill and a one-pixel frame. When the parent panel reports this control as focused, I draw two nested rounded outlines in the frame colour. The text is skipped entirely when CCore::IsParamHidden says so. Otherwise it is drawn inside a saved clip of the box, and the state is restored afterwards so the clip cannot leak into later controls. The style-to-text-flag mapping goes into a private TextFlags(). It resembles the block in the checkbox code, but it also handles STYLE_WRAP, so I keep it local rather than forcing a shared helper now.

The colour rule goes into a public GetShownTextColour(), because other code and tests will probably want the same answer. Muted comes first and gives red. Next is a control with a mute parameter whose current value in hundredths is below m_minimum; that means switched off and gives yellow. An unavailable parameter gives half of each colour component at full alpha. Anything else gets m_textColour. The order matters: a muted, unavailable field still shows red.

For the padlock, I load one image for all fields instead of one per control. A file-local instance count loads resource 4121 when the first field is constructed and frees it when the last one is destroyed. That keeps the image alive exactly as long as any field exists. This is single-threaded UI construction, so a plain counter is enough. The image is centred on the rect and scaled by screen DPI over 192, so the half-extents equal the image size at 192 dpi. IsLocked() asks the core's device for IsParamLocked. It returns false for the system key and for the no-device key, and also when there is no core or no device.

Other edits: this file needs includes for CDevice, CGraphics, CImageHolder and the platform Graphics wrapper. The header needs declarations for GetShownTextColour, TextFlags and IsLocked. I still need to confirm that CCore exposes FindDevice and that CDevice has IsParamLocked with the signature I am assuming. I also need to check that ScaleDpi and GetScreenDpi are reachable from here.

For tests, GetShownTextColour can be pinned without any rendering. Cover muted, then a gain below the minimum, then an unavailable parameter with its halved components and alpha 255, then the plain case. Include a muted-and-unavailable field, which must show red. A lifetime test should create two fields and destroy them in either order without losing the lock image while one remains. A drawing test should confirm that a hidden parameter paints no text, and that a field not on a device never shows a lock.